In the test that prints an encrypted roster using a password read from a file, two conditional checks inside the per-case loop sit under bare `if` statements with no braces. That layout invites dangling-else mistakes with gtest's `EXPECT_*` macros and trips brace-enforcing lint. The checks should be braced, with the test's behaviour unchanged.

Right now each case in the loop runs the tool and checks the exit code. If the case expects exit 0, it compares `rows(r.out)` against `want`. If the case carries a `message`, it checks that the message appears in stderr. Both of those `if`s govern a single `EXPECT_*` statement without braces. gtest's `EXPECT_*` macros expand to an if/else construct internally. An unbraced `if` around them works today, but it can trigger dangling-else warnings on some compilers. It also becomes a trap the moment someone adds a second line under the condition.

I'll wrap both bodies in braces. I won't restructure the checks into something like `if/else` or ternaries, because the two conditions are independent: a case can expect a nonzero exit and still carry a message. Nothing else in the loop needs to change. The `SCOPED_TRACE`, the exit check and the password-leak check stay as they are, so the test's assertions keep exactly the same meaning.